The help for `pins watch` gives its arguments, summary and examples, but it never says what the command prints or which exit codes it returns. Scripts that read its output or branch on its exit status have to guess. The help should describe the plain output, the `--json` stream, and what each exit code means.

Right now `pins_watch_command()` fills in words, arguments, summary, examples and options. The other commands are getting the same `output` and `exits` fields, so `watch` should match them. The plain output is the 17 signal pins at the first input status frame, followed by one line per change with seconds since that first frame, pin, bit and level. A sample line makes that concrete. Device errors go to standard error and should stay out of the stream. With `--json` the output is a stream of one object per line, `{t, pin, bit, level}`, not a single array. That is worth stating plainly, because `list` does print one array.

For the exits I'm reusing the codes the sibling pins commands use. 0 covers `--for` running out and Ctrl-C, since both are normal ends for a watch. 69 is no device or it cannot be opened, 74 is the device being lost, and 75 is no input status frame with pin levels arriving. The `record` command shares the 0, 69 and 75 texts, and its 74 also covers FILE writes. These strings need checking against the actual run path, so the help doesn't promise codes the command never returns. A test should check that the rendered help lists the output text and each exit code with its meaning.